Converting a GPX file to Garmin GPI on the command line has no end-to-end test. The GPI record writer is about to be reworked for speed, so we need a test that runs the converter headless and checks the output. Two waypoints should become two POIs in a single group named after the input file, and a name containing "&" should come through intact. An input with no waypoints must fail and must not leave an output file behind.

Right now `GPI_Write_POI` writes through a `Byte_Writer`, and `writeAlert` emits each header word and field with its own `putHead`, `append_u32` or `append_u16` call. POI records are many and small, so I want to build each record straight into a `QByteArray`. Fixed fields will be gathered on the stack and appended in one piece. Sizes will be patched in place afterwards rather than worked out up front. Texts will be encoded with a new `appendCp1252` directly into the record instead of through a temporary from `encodeCp1252`. `encodeCp1252` becomes a thin wrapper over `appendCp1252`, so its callers keep their behaviour. The byte-level unit test only needs its writer swapped for a plain `QByteArray`. That test pins single records, but nothing runs the whole writer from the command line, so I'm adding that here.

The new test converts the shared `kGpx` fixture to `a.gpi`. It parses the result with `walkGpi` from the GPI test support header and expects no walk error. It then collects 0x0002 POI records and 0x0009 group records. It checks for two POIs and exactly one group, and that the group's leading string is "a", the input's base name. It also reads the first POI's name at offset 11 of its data and expects "Zurich & more". That exercises the text path: the filter mode, the cp1252 append and the length patch, including the "&". The second half feeds an empty GPX and expects a non-zero exit code and no `e.gpi` on disk. That guards against a partly written file being left behind. The writer now includes `platform/writeback.h`, which probably handles this, but I still need to confirm it.